Some edits to a label's extension area cannot be undone cleanly. If a block written by another system runs past the end of the area, shortening an application-data text moves that block earlier. Setting the old text back should then give the same image byte for byte. Today it probably does not, because the 0 bytes freed behind the block end up counted as its data.

There is a second fault. A lone length byte followed by 01 or 02 can be taken for an Ext1 or Ext2 block, which hides the real Ext2 text or corrupts the area on a rebuild.

Both need fixing and covering by tests at the application-data level.

The application-data tests build areas with `otherSystemsBlock(size)`. It writes a header of length byte, type 0x03, 0x00 and a checksum, followed by 0x7A content, so the length byte always equals the real size. That means I can only describe well-formed foreign blocks. To reach the failing case I need blocks whose length byte says something else: 0x50 (80, past the 78-byte area I build), 0xC0 (from 0x80 on, so negative), or 72. I am giving the helper a second parameter that defaults to 0, meaning "use size", so every existing call stays as it is. The checksum has to be computed from the declared length instead of the size, or the header would not be self-consistent.

The problem is in the rebuild. When a rebuild keeps a foreign block cut at the area's end, it copies the bytes the area held of it. In the first case Ext1 holds "ABC" in 8 bytes and the foreign block fills the other 70. Setting text 1 to "A" shrinks Ext1 to 6 bytes and moves the block 2 bytes earlier. Those 2 freed bytes at the end are 0. If the next rebuild treats them as part of the cut block, setting "ABC" again cannot fit the block back in. The block has effectively grown, so the round trip fails or changes the image.

The rule I want is in the extension-block header comment. The 0 bytes at the end of the last block of another type, after its length and type bytes, are free space and not its data. Such a block may run past the area's end by those bytes alone. I prefer this to storing the original length somewhere, because it needs no state beyond the image and it makes moving a block and moving it back symmetric.

The 72-length case is the edge. Once moved, its declared 72 bytes end exactly at the area's end, with the last 2 being 0, so it looks complete. It still has to come back as it was.

The fourth case uses "90 05 11 22" in an otherwise empty area. Setting text 2 to "Hello" puts a 9-byte Ext2 block in front of it, and setting "" must restore the original image.

The `Restore` test is parameterised. It sets the text, writes the changed pages, checks the intermediate area, sets the former text, checks it reads back, writes again, and compares the blocks with the original.

The lone length byte is the second rule: a block of one byte has no type. In "06 02 00 07 41 42 01 02" the 01 is a length byte alone, and the 02 after it is the next block's length, not a type. So text 2 must read "AB" and text 1 must read empty. The "01 01" tail must likewise not yield an Ext1 block. After setting text 1 to "X" the rebuild must still read "AB" as text 2.

The written area then holds the new Ext1 block "06 01 00 5F 00 58", then the Ext2 block, then a trailing 02 for the "01 02" tail only. That 02 is a block whose type byte is 0, which the library does not use, so it is kept; the lone 01 is dropped. I loop over both tails and tag each expectation with the tail so a failure shows which one broke.

The reading and rebuilding code for extension blocks also has to change to match. It needs lower-level tests for reading, rebuilding and the item-type getter, plus an item-type round trip beside a cut block for models 60 and 160.